The frame-presenting and draw-context helpers take the entire App, even though each needs only a few pieces of state. That couples painting to everything the application holds. Each should take only the state it actually reads or writes, so its dependencies are explicit and it is easier to test.

Right now present_frame(App&) reaches into app.screen for the canvas and the presenter. On a render failure it writes app.status directly. draw_context(App&, const Palette&) pulls the canvas, caches and scale from app.screen. It also reads app.frame, the interface font from app.settings, menu and overlay state from app.modal, and the mouse position from app.input. So any caller has to hold a whole App, and the header drags in that dependency. I'll narrow present_frame to take a Screen and Effects. The failure then goes through set_status on the effects rather than poking the status field. draw_context gets Screen, FrameHits, ModalState, Settings and InputState explicitly.

In the header, forward declarations are enough. App stays because paint_frame and hover_tooltip still take it. I won't narrow those here. Every call site has to pass the individual parts. I'll need to check that set_status produces the same "Render failed: " text in the status line. A test should pin that down. It should also check that the overlay-open and find-kind flags still come out right when no overlay is open.